When zipping the measurement files fails, the step's failure message still comes from a fixed table keyed only on the outcome, kept apart from where the failure is found. The user should still see, in orange, what went wrong and what to do, in wording that fits the actual failure. For example, an unreadable input should be reported as a file that can no longer be read.

Today `describeZipFailure` turns a `ZipJobOutcome` into canned text. It returns one message each for `inputUnreadable`, `archiveNotCreatable` and `writeFailed`, and empty text for `none` and `written`. `MainComponent::refreshZipProgress` polls for a failure: if the progress bar is visible, the thread has stopped and that text is not empty, it hides the bar, sets the problem colour and shows the text. That ties the wording to the outcome alone. I am dropping the function from this file, its declaration from the header and the polling branch. The message then probably comes from wherever the failure is detected. I still need to check that path so the text is set once the job ends and the bar does not stay up.

The tests can no longer compare against `describeZipFailure`. They keep checking the outcome, the orange colour and that Documents is left as it was. For the text they now only look for key phrases: "could not be written completely" and "can no longer be read". The made-up recordings also have to be real 48 kHz stereo WAVs with a 44-byte header, because the archive check expects real recordings. So the unchanged-size assertion becomes 44 + 64 * 1024.